The lookup of a floor's first edge by name is copied into several places: the span direction, the base reinforcement reader and the floor thickness. Each copy uses the active search context, else walks the calculation list. I want one shared lookup so these callers cannot drift apart.

Today DireccaoVaoLaje, LeArmaduraBase and EspessuraLaje each repeat the same block. If ContextoFaixas::Activo() is set, they ask it for PrimeiraAresta(Nome). Otherwise they walk ListaCalculo, stopping before the node whose Next is null, and take the first record with Tipos == Lajes whose Texto[1] matches the name. The loop guard `!aresta` makes each copy keep the first match. Any fix to one copy has to be repeated by hand in the others. The outline-building fallback in DentroDoBetao and SegueParaLajeVizinha is duplicated the same way.

I'll add a free function, PrimeiraArestaCalculo, next to ContextoFaixas::PrimeiraAresta and declare it in the header after the class. It returns early on the first match, which gives the same result as the old guard. I prefer this to putting a static on ContextoFaixas, because the list walk is exactly the case where no context is active. The three callers become one-line calls. The two outline fallbacks get a matching helper that fills `proprios`. A test should check several things. With and without an active context, the function returns the same first record for a name. An unknown name gives null. When names repeat, the earliest record wins. The trailing node with a null Next is never matched.